A transient 2D water run started from an already converged steady state should behave sensibly: the flow must stay put, each time step's inner loop should finish on the time-break limit, and the run must go through all requested global time steps instead of stopping early with a "Solution converged" message. This needs to be pinned by a test.

When WaterSolve2D runs in transient mode on a field that is already at steady state, the inner residuals are tiny from the first pass. My worry is that the steady convergence check may also fire in transient mode and end the run, or that the old-time-level arrays (xvel_old, yvel_old, kinen_old, epsilon_old) do not hold the current level. Either would hide a broken time loop. The solver code still needs a look to see which of these actually happens. I prefer a behavioural test over a check on internals, because it covers both the loop control and the log output.

The test first converges shortChannel(3000) and allocates the old arrays. It then sets TimeStep, TimeBreakLimit at 1e-3, TransInnerIter at 30 and iterGlobalMax at 4, and clears the "boogie" log. It expects Iter to be 5, FlagErrorBreak to be 0, InnerIteration to be 1, and "Solution converged" to appear zero times in the log. It also expects xvel[30][4][0] and its old copy to stay within 1e-4 relative of the steady value.